The unit tests for the in-memory slice parsers have grown into a long list of edge cases: odd PGM headers, sign and overflow handling, tails that end the slice. Agreement with glibc on arbitrary text is already the differential test's job, so much of this is duplicate and makes the rules harder to read. Meanwhile the raw parser, which reads eight samples a step, is only tested at tiny sizes and at one full slice, never at lengths around a step boundary. The tests should state the pinned-down values concisely and cover raw sizes around a step.

Right now the parser tests have separate cases for big-endian pairs, a short raw file, an empty raw input and one slice cut from a longer file. `parseRaw` and `firstOtherThan` are the helpers, and `kUnwritten` and `kBadHeader` are file-level constants. On the PGM side, the header table has many entries about how numbers are scanned: a leading plus, a leading zero, a negative value that wraps, twenty nines that saturate, the 2^64 + 256 case, a header cut short after "256 256", and a bare "P2". On top of that there are five wrong-magic variants, a sample-width test, a separate non-number test and a test that extra samples after the last are ignored. Most of these check strtol-like behaviour on text. Those probably belong to the differential test against glibc, and I still need to confirm it covers them before I drop them here.

The gap I care about is in the raw path. The parser takes eight samples a step in its vector loop, but the only inputs it sees are 0, 4 and 7 bytes, plus kSliceSamples + 8 values. Nothing hits 28, 32 or 36 bytes, which are just under, exactly at and just over a two-step boundary. Nothing hits a slice that is four bytes short of full either. A bug in the remainder handling could pass every current test.

My plan is to fold the raw cases into one test. First comes a single eleven-byte buffer covering 0x0102, 0x0304, 0xFFFF with no sign extension, 0x1000, and a three-byte partial group that must not count. Then I take one long buffer of hashed values and loop over prefix sizes 0, 28, 32, 36, kRawSliceBytes − 4, kRawSliceBytes and the full length. For each size the result is min(size, kRawSliceBytes) / 2. The leading samples must equal the source values and everything after them must be zero. The 0xDEADBEEF fill stays inline, so "zero" really means the parser wrote it. I'd rather take prefixes of one buffer than build separate inputs, since each size then checks the same data at a different cut.

`firstOtherThan` was only ever asked whether a tail holds one value. Once the 144 check for ignored trailing samples goes, that value is always 0, so a `zerosFrom` built on `std::all_of` says it more directly. For the header table a pair of string_view and bool is enough. Streaming the header into each expectation replaces SCOPED_TRACE. I'll keep the variants that say something about the rules themselves: a comment needing a following space, CR/LF, a word whose front is read as the width, the magic ending at a NUL, and 2^32 + 256 keeping its low bits. Among the rejects I keep a wrong height, a wrong maxval, the 2^64 saturation and a lone minus. In the fits branch I check that the result is a full slice, the output is empty, the second sample is 32 and the rest is zeros. For rejects I check −1, the exact "Parameters not correct, should be 256, 256, 255" text and an all-zero buffer.

The sample-width test and the non-number test merge into one. Its input is 255255, 1234, −12, +7, −123 and 0x5, expected as 255, 255, 123, 4, −12, 7, −12, 3, 0, each times sixteen, with zeros after. I write the expected values as ints and cast after multiplying so the negative cases read naturally. The tails "1 2 x 3", "1 2 - 3", "1 2 +" and trailing whitespace each still end the slice after two samples. The wrong-magic test keeps P5, a whitespace-only input and the 1023-character cap on a 5000-character word.

The reader tests in the companion file change in the same direction. The raw read there now uses a file longer than a slice in place of the separate long-file test. I'll keep both files' sentinel handling consistent.